Downloads with very long names fail today: the chosen file name can run past the file system's per-name byte limit, all the more once the web view's working suffix is added while the download runs. Numbering also ignores the working name. A file, folder or link (even a dangling one) sitting at "name.wkdownload" goes unnoticed, so a download can collide with or write through it. Names should be shortened to fit together with the working suffix, keeping the " (n)" number and the extension and never splitting a UTF-8 character. Any entry at either name should count as taken.

Right now unique_file_path takes only a folder and a name. It keeps the name if it is plain and cleans it otherwise, then returns folder / safe when something_exists_at finds nothing there, and numbers the name when something does. It never looks at the length in bytes, and it knows nothing about the suffix the web view adds while the file is under way. So a 300-byte name, or a 245-byte name plus ".wkdownload", gives a path the file system rejects. An entry already at the working name, such as a stray file, a folder, or a link left by an unpacked archive, does not stop the name from being chosen.

I want the numbering and the shortening in one pure function, numbered_file_name(name, n, max_bytes), so both can be tested without a folder. It splits the name at its last dot unless that dot comes first, so ".x" stays a stem and "archiv.tar.gz" becomes "archiv.tar (3).gz". When n is at most 1 there is no number. Otherwise " (n)" goes between stem and extension. If the whole thing fits, nothing is cut. If not, only the stem is cut, so the number and extension survive. I could cut the joined string from the end instead, but that would drop the extension first, and the extension is what the user's desktop goes by.

The edge cases need care. An extension can be so long that not even the stem's first character fits beside it and the number. In that case I treat the whole name as the stem and cut it as a whole, giving "Bericht.la" at 10 bytes. A cut must end between UTF-8 characters, so I step back over at most three continuation bytes. If the byte at the end point is still a continuation byte, the text is stray bytes with no character to keep whole, and I cut at the limit. After a cut the stem may end in blanks or dots, which a cleaned name never does, so I trim them while more than one byte is left. The room is computed with a guard so it never underflows.

unique_file_path gains a working_suffix parameter and fits every candidate to the byte limit minus that suffix's size. A candidate counts as taken if anything exists at the name itself or at name plus suffix. That means files, folders and symlinks, dangling ones included, which suggests checking with symlink status rather than following the link. The default, an empty suffix, keeps the old calls meaning "only the name counts". The header declaration needs the new parameter and the new function, and the file needs <algorithm>.

The download handler is the caller that matters. It should pass the web view's working suffix, probably reserve the chosen name by creating it, and cancel with a log line when the folder is missing, since then no name can be reserved. Its tests cover that, and the declaration of the DownloadRequested event has to carry the suffix and the reserve flag. I still need to check how those fields get filled in.

The tests should pin the exact results of numbered_file_name over a table. That table covers: no number versus "(2)", multi-dot names, a leading dot, exactly at the limit, one byte under, a number eating into a short stem, an oversized extension, blanks before the dot, two- and three-byte characters, 300 bytes of "ü" at two limits so that one cut would split a character, and a run of stray 0x80 bytes. Each result should also be checked to be within the limit. For unique_file_path, the tests should check that a long name plus the suffix comes out exactly at the limit and keeps ".pdf", and still does once numbered " (2).pdf". Another table should plant each kind of entry at the working name, and links and dangling links at the name, and expect " (2)" each time.